When a camera server goes down and comes back, the cams that failed keep waiting out their backoff before they try again. When one cam reaches the server again, the others on that server should be asked at once. A "Retry All" action should re-ask every failing cam now.

Today CamServices builds the engine and its helpers: the auto-save, motion watch, dark-cam watch, learned rates, picture keeper and daily films. None of them reacts when a cam that was failing gets through, so cams on the same server only try again when their own backoff runs out. I want a small QObject, CamRetries, that holds a reference to the CamEngine. It is created in the constructor next to LearnedRates, with CamServices as its parent, and deleted explicitly in the destructor in the same order as its siblings. The header gets a forward declaration, the m_retries pointer and a retries() accessor, so the UI can offer Retry All.

The test should pin down several things. Three cams on one scripted server that goes away all end up failing and not fetching. After the server comes back, one refreshNow(0) leads all three to show a picture. The status-bar transfer text is ended with the same text that was said. After a second outage, retryAll() returns 3 and clears every cam's failures, and a further call returns 0.